The handler for a scanned Taiwan Pay code is one long function. It checks the pay code, decides whether the scan may be ordered, guards against a second order while one is still unanswered, connects to the host, re-checks the payment after the connect wait, and sends the order. That makes it hard to read, review and test one step at a time. I want it split into clearly named steps that read in order. Every log line, message, early exit and the order actually sent must stay exactly as they are today.

Today `MSComm_QRCode_OnComm` does everything inline. A local lambda, `payCodeInStep`, puts the payment id into `Lab_InPut` when that caption is non-empty and differs. It runs once at the start and again just before the order is built. Next come a run of early returns: an empty pay code or a fee above `kMaxOrderFee`, a code that fails `CodeFitsOrder`, no open payment, a stop under way, a closing under way, and `NothingOwed`. After that, an open earlier order is either given up, because the link is closed or `kOrderGiveUpMs` has passed, or it blocks a second order for the same `Lab_ID`. The countdown is reset and the `Placing` guard is armed. The host is connected with a one-second delay, and the payment is re-checked after that wait. The order is then built, put on disk and sent on `sock`. Each piece makes sense on its own, but together they run to roughly a hundred lines.

My plan is to turn each piece into a private member function declared in the class. `bringPayCodeInStep` replaces the lambda, because it is used twice and captured the screen by reference. `scanMayBeOrdered` returns false on any of the early exits and otherwise returns `!NothingOwed(...)`. `earlierOrderStillOut` returns true only when the earlier order blocks this scan. `connectTWPayHost` returns whether the host is configured and connected. `paymentEndedInConnect` holds the post-wait check and its comment. `sendTWPayOrder` builds and sends the order. I prefer member functions over more lambdas because they need state like `twPayOrderOpen_` and `twPayNoHostLogged_` anyway, and named members can be read and exercised on their own.

The `Placing` guard has to stay in the top-level function. Its destructor clears `twPayPlacingFor_`, and that must cover the connect wait and the send. If it moved into a helper, it would be released too early. The "host down" message likewise stays with the caller, because `connectTWPayHost` only reports a bool. That keeps the helper free of UI and shows the same text on the same condition. Every log call keeps "MSComm_QRCode_OnComm" as its site name, so the logs read exactly as before.

There are a few small ordering points to get right. `TrimSpaces(text)` now runs before the empty-pay-code and fee check, where before it ran after. It has no side effects, so nothing observable changes. The give-up path still falls through to a new order, and a mismatched `Lab_ID` still lets the scan proceed. Inside `earlierOrderStillOut` I write those cases as `return false`. `sendTWPayOrder` calls `Winsock5()` again instead of reusing the `sock` reference taken before the connect. I am assuming that accessor returns the same socket object; that still needs a look. The second `bringPayCodeInStep` call and the second `NothingOwed` check move into the send step, so a payment paid off in cash during the wait still sends nothing.

The header needs the six new declarations next to `NothingOwed`, with a short comment naming the steps. The signatures should take the values the old function had in scope: the id that was scanned, whether the payment was open, the raw text for the log line, and the trimmed code. The ReSend replay in the other file is being split in the same style. Its declarations sit in the same class, but they do not touch this path.

Tests should pin down each exit through the handler and check that nothing is sent on any of them. Those exits are: an empty pay code, a fee over the limit, an unfit code, no open payment, a stop under way, a closing under way, and nothing owed. Further cases: an unanswered order for the same payment shows `kOrderOutText` and sends no second order, while a stale or disconnected earlier order is given up and a new one goes out. When no host IP is configured or the connect fails, `kHostDownText` is shown. A payment that ends or changes during the connect delay sends nothing. On the normal path, the request is put on disk before the send, a failed send clears it, and `twPayPlacingFor_` is empty after every path.